The control-character escaping leaves some malformed UTF-8 on the screen as raw bytes. A stray continuation byte in 0x80–0x9f is escaped, but one in 0xa0–0xbf is not. Lead bytes of overlong or cut-short sequences pass through untouched. A terminal then prints a replacement mark or treats the byte as the start of a character and swallows what follows. Every byte that is not part of a well-formed character should appear as its `\xNN` value, and valid UTF-8 should stay as it is.

Going by the current expectations, the escaper treats a continuation byte that no lead byte claims as a raw C1 control. It escapes `\x82` but leaves `\xa9` alone. It also lets the lead bytes of broken sequences through: `\xe0` in the overlong CSI form and `\xe2` in a sequence cut short. So the rule is "escape 0x80–0x9f unless claimed", which is narrower than what actually disrupts a terminal. Any byte outside a well-formed character can make a terminal show a mark, or eat the next character. The classic case is a Latin-1 file name like `caf\xe9.img`.

I'll make the check a real UTF-8 validation. It has to reject lead bytes that can never start a character (0xfe, 0xff), overlong forms, surrogates encoded as `\xed\xa0\x80`, values beyond U+10FFFF, and a lead byte at the end of the input. On failure I escape only the offending byte and resume at the next one, rather than escaping a whole run or substituting U+FFFD. That way the byte's value stays readable, and a valid character right after a bad lead survives: `\xc3` followed by a euro sign must give an escaped `\xc3` and an intact euro. The output of this path is plain ASCII, so escaping twice still changes nothing; the backslash case must keep holding. Decoded C1 code points keep their `\u0080` form, and valid multibyte text stays raw. The tests should pin each of these byte classes separately.